When the toolbar settings dialog opens, its radio choices start from fixed defaults instead of the frame's current icon size, text position and style. Clicking an option that differs from what's shown can then do nothing. The dialog should start from what the frame actually shows.

Radio clicks in CToolBarSetDlg only act when the choice changes, which the existing RadioButtonsActOnlyWhenTheChoiceChanges test relies on. The change check compares against the dialog's remembered selection. That selection probably starts at a fresh dialog's defaults: large icons, text at the bottom, panel style. So if the frame is showing small icons, text on top and standard style, clicking Large, Text Bottom or Panel looks like "no change", and the frame is never updated. The fix is to seed the dialog's stored choices from the frame's icon, text and style when it opens. I'd rather do that than drop the change check, which would resend commands on every click and break the existing test.

The new test sets the frame to the opposite of every default. It then clicks kLargeID, kPanelID and kTextBottomID and expects the frame to receive codes 2, 16 and 33 in that order. Afterwards the frame should read icon 0, style 0 and text 1.